Reading a modulated parameter into a block is slower than it needs to be on the audio thread. When clipping is requested, the modulated sum is written out and then walked a second time to clamp it to the range. Filling both channels with a single settled value also runs sample by sample, one channel after the other, even when SSE2 is available. These paths run on every block, and most often on short ones. The wanted outcome is that both get faster on SSE2 builds, while the output stays bit-for-bit identical to today's for every block length and every value, including values outside the range.

In `addModulation`, the SSE2 loop sums four samples at a time as `in.group (i)` plus modulation times `factor`. The remaining samples are summed after that. When `clip` is set, the clamp is probably a separate `clipInPlace` call over the whole output afterwards, so each sample is stored, read back and stored again. `fillBoth` is two scalar loops, first over the left channel and then over the right.

For the clipped case, I add a branch ahead of the existing SSE2 loop. It clamps each group in registers before storing, using `_mm_min_ps` against `hi` and then `_mm_max_ps` against `lo`. This should be the same order `clipInPlace` uses for whole groups, which I still need to confirm. Keeping the order matters for NaNs and for `lo > hi`, because min/max are not symmetric there. For the tail, I do not write another scalar clamp. I sum it plainly and hand only those leftover samples to `clipInPlace`. With fewer than four of them, that call should land in its scalar path, so every sample is clamped by exactly the code that clamps it today. The branch then returns early, so the existing clip-after pass never runs on SSE2 builds. Builds without SSE2 keep the old route.

`fillBoth` gets a single loop that stores one `_mm_set1_ps` vector to both channels per group of four. A shared scalar tail writes left and right together after it. The values written are unchanged, only the order of the stores differs.

A test should compare the clipped and unclipped outputs of `addModulation` against a plain reference for lengths 0 through about 9, so every remainder modulo 4 is covered. The inputs should include sums above `hi` and below `lo`, and a NaN case. It should also check that `fillBoth` fills exactly `numSamples` samples on each channel for those same lengths and leaves the next sample untouched.